The arena HUD counter's icon and label text render blurred because their textures use smoothed (linear) sampling, which softens pixel art at non-integer scales. Both the icon texture and every page of the label's font atlas should sample nearest-neighbour so the HUD stays crisp.

Right now dzHUDCounter builds an icon Sprite and a text Label, and the tests check layout (iconSide, the label's position beside the icon, and its string) and that a missing icon or font fails init. Nothing checks how the textures are filtered, so they keep whatever antialiased default the engine gives them. That is probably why the HUD looks soft. The fix belongs in the counter's init, where the icon texture and the font are loaded. Nearest sampling has to be set on the icon texture and on every texture page in the label's FontAtlas. A font can span several pages, so handling only the first one would leave some glyphs blurred. I still need to check whether those textures are shared through a cache, in which case other users would also change.

The new test makes a counter and asserts that the icon's getTexture()->isAntialiased() is false. It then loops over getFontAtlas()->getTextures() and asserts the same for each page. Covering every page pins down the multi-page case.